Without XDG_RUNTIME_DIR, the single-instance socket is named voskan-<uid>.socket directly in the shared temporary folder. Any other account on the machine can create that name first, or listen there and receive the file paths a second launch forwards. The socket should live only in a per-user folder that nobody else can enter. If no such folder can be had, the program should run on its own without forwarding. Separately, the primary's reply to a forwarding launch can sit unsent while a large picture opens, which leaves the sender waiting.

Today defaultSocketPath returns $XDG_RUNTIME_DIR/voskan.socket when that directory exists. Otherwise it joins voskan-<uid>.socket onto QDir::tempPath(). The temporary folder is writable by everyone, so the name is open to whoever gets there first. A listener placed there by someone else would receive the paths our launches send. The uid in the name only makes it distinct; it says nothing about who owns the file.

My plan is to put the socket inside a folder voskan-<uid> under the temp path, in a new private helper, privateTempFolder. It calls mkdir with mode 0700 and ignores the result, because the folder may already exist. It then uses lstat rather than stat, so a symlink planted at that name is judged as a link and not followed. The folder is accepted only if it is a directory, owned by getuid(), and has no group or other permission bits set. Anything else gives an empty string, and defaultSocketPath passes that on as an empty path. I don't want to chmod or delete what I find: a folder that isn't ours, or is open to others, is better refused than repaired. Falling back to the old flat name would only bring back the problem.

An empty socket path then has to mean "no forwarding". claimOrForward checks m_socketPath.isEmpty() first and returns Outcome::Standalone, so there's no listening or connecting on an empty name. The header comment for defaultSocketPath needs updating to match. I also want readFrom to flush the answer right after writing it, before disconnecting. The activation handler can then take its time opening a large picture, and the waiting sender still gets its reply at once.

Tests should point TMPDIR at a temporary directory and unset XDG_RUNTIME_DIR. They should cover five starting states: nothing there (created private), an existing 0700 folder, an open folder, a symlink to a private folder, and a plain file. The first two should give <tmp>/voskan-<uid>/voskan.socket. The last three should give an empty path and Standalone from claimOrForward. The existing defaultSocketPath test's expected fallback path changes to the new layout.